An optimised GCC 12 build (-O3) gives false warnings in a few places that build strings and byte buffers, and one of these is the test helper that builds a patch file's bytes. Builds that treat warnings as errors then fail, or the output gets noisy. The helpers should build cleanly at -O3 and still produce exactly the same bytes as before.

Right now patchBytes in the test file makes a std::vector of the sixteen header bytes from an initializer list. Those are the 0x04/0x00 lead bytes, the big-endian length, 0x00 0x1A 0x12 0x34, and 1 to 8. It then calls insert at the end with codeBytes copies of 0x11. That growing insert into a vector built from an initializer list is probably where GCC 12 at -O3 raises a false diagnostic, much like the -Wrestrict trouble with "X" + string elsewhere. Code in other parts of the project is being rewritten for the same compiler. I could silence the warning with a pragma, but that is compiler-specific clutter in a test.

My approach is to keep the header as a fixed std::array<std::uint8_t, 16>. Then I size the vector once to header.size() + codeBytes, filled with 0x11, and copy the header over the front with std::copy. The result matches the old bytes exactly, and that includes codeBytes of zero, where the output is just the header. This needs <algorithm>, <array> and <vector>. The tests that already use patchBytes pin the layout down, so they should pass unchanged.